The interference header and its two source files don't match the formatting the rest of the project uses. Parameter lists are aligned to the opening parenthesis, some lines run too long, and trailing comments sit in wide columns. They should be reformatted to the house style so diffs and reviews stay clean, with no change in behaviour.

The declarations of Interference2D and Interference3D in this header wrap their second line of parameters so it lines up under the opening parenthesis. The project style probably wants a fixed continuation indent instead. In the matching source files, the definitions repeat that alignment. A few statements also run past the line limit: the RGB colour construction and the surface.cell call in the 2-D map, and the surface.line call in the 3-D surface. The comments after the constexpr values in the 3-D file are padded to a column wider than they need.

I'll re-wrap all of this to the project formatter's style. I won't add suppressions or hand-tune each spot, so the formatter leaves these files alone from now on. Only whitespace and line breaks move. Names, argument order, constants and comments stay exactly as they are. Nothing else needs to change. The existing tests should keep passing without edits, and a format check over these files should come back clean.